The clipboard history only handles text that fits the ANSI code page. Copy something with Japanese, Greek, Cyrillic or an emoji and the stored clip, and what gets pasted back, can come out damaged or as question marks. Duplicate detection is just as narrow: it ignores letter case for Latin letters but not for Cyrillic or Greek. I want text of every script read from and written to the clipboard whole. Text that another program offers only in the ANSI code page should still arrive correctly. Duplicates should be texts equal except for letter case, in any script. Characters that only look alike under a language's rules, such as "ß" and "ss", must stay distinct.

The existing Windows tests for the clipboard viewer check joining and leaving the viewer chain. The only text test checks `Win32TextCompare::EqualIgnoreCase` with ASCII input: "HELLO" against "hello", and that a trailing space or a CRLF versus LF difference keeps two strings apart. Nothing pins down how clipboard text crosses between the program's UTF-8 strings and Windows' UTF-16. Nothing checks case folding outside ASCII either. A version that reads `CF_TEXT` and compares with an ANSI or locale-aware routine would pass everything there today, and that is probably what happens.

I'll test the reading side through the `CF_UNICODETEXT` format. The fixture puts a wide string on the clipboard. The fixture then expects `Win32ClipboardViewer::Read().text` to return exactly the UTF-8 original, including CRLF and a second line, so nothing gets cut at the first line or converted lossily. The string mixes German, an en dash, Japanese, a four-byte emoji that needs a surrogate pair, and Greek. Characters that need a surrogate pair catch conversions that only handle characters up to U+FFFF. Programs that offer only `CF_TEXT` still exist, so the test for that case must convert from the ANSI code page and not treat the bytes as UTF-8. The expected bytes for "Grüße €" are only right under Windows-1252, so that test skips on any other `GetACP()` and does not fail there.

The writing side is the paste. After `SetClipboardText` I'll open the clipboard and require that `CF_UNICODETEXT` is available. I'll lock it, read it as a wide string, and narrow it back to compare with the original. That checks what other programs will actually receive. The test needs UTF-8↔UTF-16 conversion helpers, which `platform/Utf.h` probably provides.

For comparison, the obvious shortcut is locale-aware case-insensitive comparison (`CompareStringEx` with linguistic flags, or `lstrcmpi`). That is wrong for a duplicate check, because it can treat "Masse" and "Maße" or "æ" and "ae" as alike and may skip ignorable characters like a soft hyphen. The rule I want is simple case folding, one character against one character. `CompareStringOrdinal` with ignore-case does exactly that. It may be missing or behave differently on some systems, though, so a fallback path that upper-cases both strings and then compares ordinally is worth keeping. I'll make the path selectable in the constructor so both paths can be tested directly. The test fake used in the portable tests has to follow the same rule, or the model tests would trust a fake that disagrees with the real thing.

The comparison test therefore runs one table of cases against the ordinal path, the upper-case path and the fake. `SCOPED_TRACE` labels which one failed. The cases that must match are ASCII, Cyrillic "ПРИВЕТ"/"привет", and the mixed world text against a copy with its Latin and Greek letters upper- or lower-cased. The cases that must stay apart are sharp s against "ss", "æ" against "ae", a soft hyphen, a trailing space, CRLF against LF, and two different emoji. The emoji pair differs only in the last byte of a surrogate-pair character, which catches a comparison that drops or merges surrogates. I'll also keep "ß" as "ß" on the upper-cased side, since simple upper-casing leaves it unchanged.

The other tests in this set apply the same rule elsewhere. The registry contract round-trips names and data of every script and folds Greek and Cyrillic case in names. The clip editor loads and saves files with non-ASCII names. The message boxes are read back through the wide API. This file covers the clipboard and the history's duplicate check.